When a branch server misbehaves against its databases, there is no way to see the exact statements it sends. Support staff want an optional trace of every statement, across all connections, written to a file. It should be switched on either by a key in the local settings file or from the command line, with the command line taking precedence. Passwords must never appear in the trace.

Right now ReadLocalSettings resets the DbSettings, records the settings file's folder as base_dir, and reads the ini. It keeps only key=value lines under the Common section and drops everything else. I want a Support section with a TraceSQL key, so the reader has to pass that one value back. It is not a database setting, so I'd rather not put it in DbSettings. An optional out-parameter is enough. A null pointer keeps current callers working, and the string is cleared at the start so a missing key reliably means no trace. A relative path is resolved against base_dir the way other paths are, and an empty value stays empty. Only that exact section/key pair is read, case-insensitively, so other sections are still ignored. To use ResolvePath I need the sqlite connection header.

In StartUp, the --trace-sql option on the CycleConfig overrides the ini value. The trace starts before Connect_Common, so the first connection is captured. Tests should pin down several things: the key is read under Support and ignored under Common, relative paths are resolved, a missing key gives an empty string, and passing nullptr is harmless.